Parsing spends much of its time entering rules only to pass them over, because the next byte cannot begin a match. The check that decides this is on the hottest path. Today it reads several flags and two byte sets that are spread across the rule object. It also combines the two sets on every call. The rule object should be arranged so that this early check, and the other per-entry reads, touch as little memory as possible and do as little work as possible. The outcome of parsing must stay exactly the same.

Every time the engine enters a rule, cannotStartAt runs first. It looks at mayBeEmpty, and if the text is not exhausted it takes the current byte. It then tests that byte's bit in startBytes ORed with emptyBytes. The rule also reads discard, transparent, textOnly, plainKind and handlesMatches on entry. These members sit apart from each other in the class. discard and transparent come after the virtual functions, with expression after them. startFrom, mayBeEmpty and the three 256-bit sets come next, and textOnly and plainKind only after those. So a rule that is simply passed over can touch several cache lines. It also pays for an OR of two words per entry, even though neither set changes after computeStartSets has run.

The fix I want has two parts. The first is to precompute the union once, as a new member enterBytes (four uint64_t words). computeStartSets fills it right after it settles mayBeEmpty. The second is to move everything the entry path reads to the front of the object, directly after the vtable pointer: the six bools, startFrom and enterBytes. That block is six bytes of flags, one byte of startFrom, then 32 bytes of set. To keep startFrom at one byte I give the StartFrom enum a uint8_t underlying type. Otherwise it would default to int and pad the block. The enum also has to move above the members, because startFrom now names it before the virtual startSet declaration. It probably belongs there anyway, as a type at the top of the class. Under the usual layout with an 8-byte vtable pointer, the block should fit within the first cache line. Member order in C++ follows declaration order, so putting these declarations first is what achieves this.

I considered dropping startBytes and emptyBytes and keeping only the union. They are still the results computeStartSets iterates on and exposes. certainBytes sits beside them, and other code may read them individually, which still needs a check. So I keep them in their old place and add the union as a derived copy. This costs 32 bytes per rule, which is negligible. Another option was only to reorder the members without precomputing. That would still leave the OR on the hot path, and would still read two arrays instead of one.

The edge cases concern the defaults. Before computeStartSets runs, and for rules it never reaches, startBytes and emptyBytes are all ones. So enterBytes must also default to all ones, keeping such rules "anything" and never ruled out. mayBeEmpty still defaults to true and still short-circuits the check. The constructor initializes discard and transparent, and initializers run in declaration order. Their move to the top only helps, since name_ and the rest come later. The member initializers for the other flags keep their values, and I carry their comments along.

Outside this class, computeStartSets needs the extra loop that fills enterBytes, and its comment should list the new field. The start-sets test has a helper, ruledOut, that duplicates the engine's formula. It should read enterBytes, so that it checks what the engine actually uses.

A test should confirm that, after computeStartSets, enterBytes equals startBytes OR emptyBytes for every reachable rule. It should also confirm that the existing expectations about which bytes rule a rule out still hold. Unreached rules should keep all-ones enterBytes. A static check that sizeof(StartFrom) is 1 would guard the layout intent cheaply.